On a busy message thread, a quick right-click on the editor sometimes opens the context menu and closes it again at once, choosing its first item. The menu treats a release it handles more than a quarter second after opening as the end of a press held to choose. The gesture tests should show this failure from a plain quick click. Two other tests need to stop being flaky: the scale-change test, and the test for the display's help tip.

Right now openMenu in the gesture tests calls click(at, 3). That helper probably holds the button for some time, so the tests never show the case a user hits: a fast press and release where the release sits behind the press while the message thread stalls. I am making openMenu move the mouse, idle 30ms, then press and release button 3 back to back. The release then reaches the window system together with the press, which is exactly the stalled-thread case. The editor side is being fixed as well. Before the menu comes up, it asks for the realtime modifiers and delivers the queued window events, so the release is handled first. It also checks the SafePointer before and after that, because delivering events could destroy the editor. The test has to pin this down. After a quick click, the menu must stay open, and get(equalLoudnessBypassIndex) must not change, since that would mean the first item was chosen.

I am making two other tests less flaky too. In the scale-change test, a capture right after chooseScale can catch the window before it has resized. So I wait until editorArea() matches the expected width and height, then idle 300ms to let painting settle. In the help-tip test, the help button's own tooltip can appear as a new top-level window near the top. So I only accept windows whose y is below the area's top plus toolbarOf(1.0f).